The password input box and the choice of dialog language sit in the files-and-grids part of the utility service, though both are about forms and dialogs. That part has to look up the forms part at run time just to reach the dictionary and Mostra_Modal. Both should belong to the forms part, next to Confirmar and the message dictionary. Callers should keep the same names and behaviour.

Today TFUtil_Arquivos::Set_Language calls a helper, formularios(this). The helper tries a dynamic_cast to TFUtil_Formularios and falls back to the global FUtil. If neither gives a forms part, the call silently does nothing. Only then does it set Idioma and call Atualiza_Textos_Dialogos. PasswordInputBox builds a QDialog with a label, a password-echo QLineEdit limited to 255 characters, and guarded OK/Cancel buttons, then shows it through Mostra_Modal. Both only touch state and routines of TFUtil_Formularios, so the indirection is pure cost. I will make both members of TFUtil_Formularios. Set_Language becomes a plain assignment of this->Idioma plus Atualiza_Textos_Dialogos, with no lookup and no silent no-op. PasswordInputBox stays static with the same body. The forms source needs QDialogButtonBox and QVBoxLayout includes. The grids code moves to its own unit without those dialog headers, and I will update the header comments.

TFUtil inherits both parts, so calls through FUtil should still resolve. I still need to check for calls qualified as TFUtil_Arquivos::PasswordInputBox. A test should answer the box with the modal executor: OK returns the typed text, Cancel returns an empty string. It should also check that Set_Language(2) changes Idioma and rewrites the dialog texts.